When a user leaves a large grid only partly read (the dataset has fetched some rows and can still fetch more), another workstation on its own connection cannot apply an update to that table without being held up. This should not happen: a half-read grid must not stall anyone else's transaction. The half-read grid must also still be able to finish and report every row.

The existing test UnfinishedReadDoesNotBreakATransactionOnTheSameConnection covers an unfinished read followed by a transaction on the same connection. The case that matters across workstations has no test: a Dataset still has rows to fetch, so it probably holds an open cursor and its snapshot or locks, and a second connection tries to update a row in that table. On some engines, especially ones where an open read statement holds a lock on the table or the database file, that update can wait until the reader finishes or times out. I still need to look at how Dataset keeps its cursor open between fetches, and at what the connection does with the lock while a read is pending. The fix probably belongs there and not in the writer: open the read so it takes no lock that blocks writers, or release the lock once the first batch is in.

The test creates 3000 rows (generate_series on Postgres, a recursive CTE elsewhere) and opens MUITAS ordered by N. It asserts canFetchMore, so the read really is unfinished. It then updates N = 2999 inside a Transaction on a second connection named OUTRO, expects exactly one row affected, and commits. A QElapsedTimer checks that the work takes under 5000 ms, which catches a lock wait or busy timeout and not just a failure. Last, big.recordCount() must still be 3000, so the fix must not cut the pending read short or lose rows.